The PDF417 decoder works out the symbol's lowest and highest row numbers from the row indicator codewords. Every indicator codeword that decodes is trusted. As a result, a single misread indicator can push the reported row range far past the real symbol and corrupt row placement. A stray reading that nothing around it supports should be ignored. Readings that agree with neighbouring rows should still set the range.

Right now `indicatorRowRange` walks `indicatorRows_.records_`. It skips records that are invalid, have a value outside 0 to 928, or have a cluster other than 0, 3 or 6. For every other record it computes the row as 3 * (value / 30) + cluster / 3 and widens `lowest`/`highest`. One bad codeword that happens to pass those checks becomes the new minimum or maximum. Nothing cross-checks it. The records are in list order, and adjacent indicators should belong to consecutive rows. So a reading whose immediate list neighbour is exactly one row above or below it is very unlikely to be a fluke. That is a simple, local plausibility test.

I plan to do two passes. The first maps each record to its row number, or -1 when the record fails the existing validity checks. Keeping the -1 placeholders preserves adjacency in the list. The second pass counts a row only if the previous or next entry is non-negative and differs by exactly 1 in absolute value (so I need `<cstdlib>` for `std::abs`). An isolated valid reading with no consistent neighbour is dropped. That also means a symbol with only one readable indicator now yields no range, so callers probably need a look to confirm they handle the false return. A neighbour reading the same row number does not count as support. Tests should cover three cases: a consistent run plus one wild outlier, where the outlier is excluded; a run interrupted by an invalid record; and a lone valid record, which returns false.